Label values in the metrics text copy a folder name's bytes as they are, so a name that is not valid UTF-8, such as a Latin-1 "é", makes the collector drop the whole file. Label values should always be valid UTF-8 while keeping their current escaping.

Today `label_value` escapes only backslash, double quote and line feed, and copies every other byte unchanged. The old test even pins that a stray `\xff` passes straight through. A folder name from a Latin-1 system therefore reaches the output as invalid UTF-8. The collector rejects the whole file for that, not just the one series. Tabs, as the test shows, are legal and stay as they are.

I want the label text decoded the way every other output decodes it. The XML path is moving to a shared `for_each_character` routine that hands over each character's bytes with its value, or with no value when they are not valid. I will use the same routine here and write U+FFFD in place of each bad piece. That way a path looks the same in the page and in the metrics. Escaping the bytes another way is not something the label format offers, and dropping them would hide where the damage sits. Overlong forms must not be re-encoded: `\xC0\xBC` has to become two replacement characters, not a `<`, matching the new XML cases. The test should cover the old escapes on clean text, a lone Latin-1 byte, an overlong pair, and a valid `\xC3\xA9` that is kept.